Splitting a large PDF currently means keeping every object of the source parsed in memory for the whole run, because the code reaches objects through a vector of fully parsed objects and pointer arithmetic on it. On big files, especially ones with large forms or many annotations, this uses far more memory than the job needs. The code that cuts a page's objects (links, form fields, destinations, actions) should instead look objects up by index and read them only when asked. Its results must not change: the same edits, the same objects left out, the same missing references reported.

Today the Cutter gets a `StoredObject*` from `m_doc.resolve(num, gen)`, rejects internal objects, and turns the pointer into an index by subtracting `m_doc.objects().data()`. Everywhere else it reads `m_doc.objects()[i].value` directly, and it checks `value.isDict()`, `get("Kids")` and `hasStream` on the parsed value. All of this assumes the whole document sits parsed in one vector. The document is moving to an index of lightweight entries, with values read from the source bytes on demand. Under that model there is no stable array to subtract from and no reason to parse an object just to learn whether it is a dict with `/Kids`.

So `Cutter::indexOf` now asks `m_doc.indexOf(num, gen)` for the position and checks `m_doc.entry(i).is(ObjectEntry::Internal)` on the entry instead of dereferencing a stored object. The value reads in `isDeadDestination`, `isDeadAction`, `isDeadLink` and `hasWidgetHere` become `m_doc.at(i).value`. Where only the shape of an object matters, I use the entry's summary instead of parsing. In `leftOut`, the old test "not a dict, or no /Kids, or has a stream" becomes `!e.isPlainDict() || !e.is(ObjectEntry::HasKids)`. That only matches the old behaviour if `isPlainDict` means a dictionary without a stream, which is how the other callers use it when replacing `isDict() && !hasStream`. In `hasWidgetHere`, the recursion guard becomes the `HasKids` flag. The old guard checked `isDict()` and `/Kids` but not `hasStream`. I need to confirm whether `HasKids` is ever set on a stream's dictionary. If it is, the behaviour stays the same; if not, a stream with /Kids is no longer descended into, which I consider acceptable.

The missing-reference check in `walk` needs care. Before, a reference counted as missing only if `resolve` returned nothing, so a reference to an internal object was not reported even though `Cutter::indexOf` rejects it. I keep that by testing `m_doc.indexOf(value.num, value.gen) < 0`, which must find internal entries too. The explicit Internal filter in `Cutter::indexOf` suggests it does, but I should verify it.

A lighter option would be to keep `objects()` and only swap the pointer arithmetic, but that keeps the full parse alive and defeats the point. Another would be to parse every object through `at()` to test for dict and /Kids. That works, but it needlessly pulls whole field trees into memory. The entry flags give the answer without a read.

I also need to watch reference lifetime. `at(i)` returns a reference, and `isDeadDestination` and `isDeadAction` recurse while holding one. If some other caller trims the document between reads, those references could dangle. As far as I know, the Cutter itself does not trim, but what `at` may evict needs checking. The same change in other files touches form fields, roles, and the substitute page-tree root, which move to `at`, `entry` and `size` in the same way, and the source holds the catalog and page-tree root.

Tests should show that cutting pages gives the same edits as before on documents with dead links, dead GoTo actions and destinations, field trees whose widgets sit on other pages, nested field kids up to `kMaxFieldDepth`, and stream objects that carry /Kids. A reference to a truly absent object must still land in `result.missing`, and a reference to an internal object must not.